When I print to a PDF file and the write fails part way, for example because the disk fills up, printing says nothing. The file that was already under that name is probably left overwritten by a broken PDF. A failed print should be reported, and the existing file at that name should be kept exactly as it was. No partial file should be left beside it.

Today OnFilePrint runs the whole loop inline and simply returns when CreatePrinterDC or StartDoc fails. EndDoc's result is ignored. There is no way to learn that anything failed. When the dialog chose print-to-file, the PDF goes straight to the chosen name. Qt's writer drops its write errors, so a short write produces a truncated PDF over the old one. I'll move StartDoc through EndDoc into a private PrintDocument that returns false on any failed step, including EndDoc returning zero or less. For PD_PRINTTOFILE, I wrap it in SaveFileAtomically: the printer output is pointed at the temporary, and the output is restored to the target afterwards. EndDoc then has to verify the PDF's startxref offset and %%EOF marker, since Qt won't say.

Failures go to a new virtual OnPrintFailed. The base puts up a message box, and CVexalView sends the text to the Messages pane. The reason is errno's text unless the printing itself ran and failed. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: the old file is unchanged, the folder holds one entry, and the last message names the path. It should also check that a normal print afterwards succeeds without adding a message.